The help text of zelvanor-capture does not look like zelvanor-decode's. It uses Qt's stock help and version options, so it lists --help-all. Its description also has paragraph lines cut short in the middle, because sentences start on new lines. The two tools should present help and version the same way. The test should guard that.

Today the parser gets its options from addHelpOption and addVersionOption. Qt's stock help therefore brings --help-all and its own wording for -h/--help. The stock version path is showVersion, which prints and exits on its own. The Description string also breaks lines early, for example after "(that address appears)." and after "until a match.", so a paragraph line ends well before the next word would have needed a wrap. I replace the stock options with explicit ones, "Show this text." and "Show the version.", and add them with addOptions. That drops --help-all. For --version I write "zelvanor-capture " plus ZELVANOR_VERSION through writeOut, and return 2 if the write fails. I also reflow that Description paragraph.

In helpAndVersion I check that the output begins with "Usage: zelvanor-capture [options]" and a blank line, and that it has the exact -h/--help line. It must not mention --help-all and must end with "the fix.". I then walk adjacent unindented, non-empty lines. A failure is when the first line plus a space plus the next line's first word fits within 60 characters, since that shows a needless early break. Indented option lines and blank separators are exempt. The last line is followed only by the empty piece after the final newline, so it is exempt too.